The demo command always writes the same small shop: 300 shoppers numbered from 1001 and roughly 450 purchase-log rows. That is too small to measure the server under realistic load, for example a load run that steps through a long range of shopper numbers, or history lookups against a large log. I want `demo DIR` to take an optional shopper count and an optional purchase-log row count. It should still be deterministic, spread the log over the same half year, and reject bad values with a clear usage message. With no options it must write exactly the shop it writes today.

Today `WriteShoppers` loops a fixed 300 times and numbers shoppers from 1001. `WritePurchaseLog` walks days 180 down to 0 in steps of 3, which is 61 days. On each day it writes 3 dockets, each for a shopper picked as `r.Below(100) * 3`, and each docket has 1 to 4 lines. The constant 100 quietly assumes 300 shoppers. Both sizes are fixed, and the help text promises the same shop on every run. The load tool is gaining a numeric range for requests such as `SHOPPER¦SEQ¦{n}`, so a shop with many shoppers, and a log of a chosen size, is what's missing.

I'll give `TShop` two fields: a shopper count defaulting to 300, and a log-row target where 0 means today's behaviour. The pick of a shopper with history becomes `r.Below(with_history) * 3`, where `with_history` is the shopper count divided by 3, rounded up. For 300 that is exactly 100. It also never indexes past the end: the largest index is `(ceil(n/3) - 1) * 3`, which is at most `n - 1`. For one shopper it is index 0.

The default path must consume the random generator in exactly the same order as now, or every default table shifts. With a zero target the per-day count stays 3. The row-limit checks short-circuit on `log_rows == 0`, and the final top-up loop does nothing. So the calls to `Below`, `Between` and `Pick` happen in the same sequence as before. To avoid duplicating the row-writing body, I'm pulling the docket into a lambda.

With a row target, I want the rows spread over the same half year rather than piled onto one day. The average is 2.5 lines a docket, so I need about `rows * 2 / 5` dockets over 61 days. Rounding up per day, and using at least 1, means the scheduled days usually cover the target. Writing stops the moment the count is reached, even mid-docket. If the random line counts ran short, the remainder is written as extra dockets on the last day, so the log still ends in date order and has exactly the requested number of rows. A docket cut short still advances the docket number, which is harmless. The index files are built afterwards as before. Computing in `long` with a 20 million row cap keeps `rows * 2` well inside range. I'm capping shoppers at one million so the count fits an `int` and the vector stays reasonable.

Parsing goes through a small helper built on `std::from_chars`. It demands that the whole string is consumed, rejects empty text, and checks the bounds. Any failure throws a `UsageError` that names the option, the allowed range and the bad text. I'm building `TShop` before the directory is created, so bad options fail before anything touches the disk. I'm not reusing the load tool's range parser, because this command already works with `ParsedArgs` and `UsageError`. The registry's usage line and description need to mention both options and their defaults.

Tests should pin down several things. The default output must be byte-identical to the current shop. `--log-rows M` must give exactly M rows in non-decreasing date order, for a small M like 1 and for one that forces the last-day top-up. `--shoppers N` must give N shoppers numbered 1001 onward. Every log account number must belong to a shopper with history, including for counts that aren't multiples of three. Out-of-range values, trailing characters, signs and empty values must each produce the usage error.